At module start-up, displays do not get a layout yet. The last saved layout ("LAST_LAYOUT.pt") is not restored. When the retrieve option calls for it, the display's whole layout is not written to its modules. So after start-up, the modules do not show what the display holds.

Today RunModuleStartup goes through each display in its loop. It records the displays that had dropped items, makes the display current, sends Send_ModuleSystemInit to each of its modules, and numbers the windows. A comment marks the gap: the last layout, the full write when the retrieve option is 0, and the write of changes on an initial write-out are all still to come. Now that the main frame builds a layout write-out and installs it on the program, start-up can use it. I will call LoadStartupLayout(program, display) right after the display becomes current and before the modules get their init command. That way the layout is in place before they leave init mode.

I will not write the retrieve-option checks inline here. The write-out hooks should own that choice. The "4 x 4" default stays with the layout commands. A test should check that the layout load happens before the init sends for each display. It should also check what happens when no write-out is installed. I need to look at what LoadStartupLayout does in that case.